The GUI tests that wait for a modal window to open use short, hand-picked timeouts that differ from helper to helper (3000 ms here, 1000 ms for activation, 2000 ms in other files). On a slow or loaded machine they can fail spuriously. All such waits should use one common, generous patience.

In this fixture's helper, a zero-delay single-shot timer waits up to 3000 ms for QApplication::activeModalWidget() to become non-null and reports "no modal window opened" if it does not. It then waits up to 1000 ms for that window to become active, or to close itself, before it processes events and runs the action. These limits are arbitrary. The activation wait ignores its result, so on a slow machine the action can run against a window that is not yet active, which makes the test flaky. The other helpers across the suite pick their own numbers for the same kind of wait.

Rather than raise each literal, I'll replace both waits with the shared testing_support::kPatience constant, the same one the sibling helpers now use. That gives a single place to tune how long tests wait. The early-return path and the QPointer guard for a window that closes itself stay as they are. qWaitFor returns as soon as the condition holds, so a longer limit only costs time when something is already wrong. Fast runs should not slow down.